In the calibration history charts, recalibrations look the same as full calibrations. They also appear under parameters they did not measure, where they only show a kept value. The drift line also spans calibrations that never measured the parameter. Each chart should mark active recalibrations apart from full calibrations. It should plot only the entries that measured its parameter, and draw the drift line over just those.

Right now ParameterChart holds two point sets, `active` and `retired`. HistoryChartsOf puts each entry with finite params into one of them by Active(), whatever the entry's kind is. So a recalibration's kept parameters get plotted as if they were fresh measurements. The drift line also runs from the drift's fittedFrom to its fittedTo for every parameter. With drift fitting now done per parameter over `measured` entries, that span is wrong for any parameter with fewer observations.

I will add a third vector, `recalibrations`, next to `active` and `retired` in the struct. I will also update the comments: recalibrations get their own marker, and a kept parameter shows nothing. The builder has to skip entries where `measured[parameter]` is false and route active recalibrations into the new vector. SetValueRange, the sort, and the error-bar count must all include it. The drift line should take its from/to from the ParameterDrift and compute values at those times relative to fittedFrom, so fittedTo is no longer needed. The drawing code probably needs a look to give the new vector its marker.

Tests should check three things. A recalibration that kept pH0 adds no pH0 point. An active recalibration lands in `recalibrations` while a retired one lands in `retired`. The drift line's ends match the parameter's own span.